The site that `ears site` publishes has two gaps. It offers no way to browse ears by name, so anyone hunting for one ear must page through the other views. It also has no stylesheet of its own, so its look cannot be kept or changed in one place. It should gain a view ordered by name, with a line of initials that leads to where each initial's names begin. It should also write its own stylesheet, linked from the way in. The console summary and the dry run should report the new file and the extra view, like any other output.

Today a run publishes the class views (unknown, plates, rogues, warriors and sorcerers) plus level, newest and all. In the dry-run test with 201 ears that makes eight views, and the larger ones span two pages each. The summary line ends "ears_dir.txt, index.html, ears.csv and ears.json in .", or includes feed.xml when a site_url is given. The test that compares the site with what earpages and earlist make sets aside only the files the classic tools never wrote: ears.ini, ears.csv, ears.json and feed.xml.

I am adding a ninth view, by name, that pages like level, newest and all. It gets two pages in the 201-ear case, listed as new ears_name_2.htm and ears_name_1.htm between newest and all. The site also writes a stylesheet. It belongs to the site, like the CSV and JSON data, and index.html links it. So index.html no longer matches what the classic tools produced. The honest fix in the comparison test is to set both ears.css and index.html aside, on the same footing as the data and the feed, and to say why in a comment. Loosening the whole comparison would be wrong, because every other page should stay byte for byte the same. In the dry run, the stylesheet belongs after ears.json and before index.html, since the page that links it comes after it.

The wording of the summary grows from "ears.csv and ears.json" to "ears.csv, ears.json and ears.css", and the view count goes from 8 to 9. I need to update the console test, the dry-run test and the published-run check here. The end-to-end tests that run the real binary need the same new summary and dry-run lines. Their comparison also has to set the stylesheet and index.html aside. The recorded table of per-collection digests probably needs taking again, because the site now changes on purpose. Its comment should say so rather than claim "as it always was".

The hard part is the order by name. Ears come with names in many scripts, in odd Latin-1 bytes, and starting with digits or punctuation. I mean to fold only A–Z to a–z, then compare byte by byte, and keep ears of one name in the order they are listed. This avoids depending on a locale. Names beginning with no letter go under an "other" initial, placed last. Rows probably need ids so that each initial can link to its page and row. That means the row-reading regex in the view tests has to accept an optional id.

Tests should pin down several things. The name view's rows must match a stable sort made in the test over folded names, with HTML entities read back, and must include names from many scripts. Each initial must link to the right page and row. The new file must appear in the dry-run and summary lines in its place. In a browser, every kind of page should fit a 360-pixel screen with and without the stylesheet, and the current entry of the navigation line should be marked and not a link.